User-facing error messages in numvex, such as the "too few draws" chart error, are hard-coded in Russian and cannot be shown in any other language. They should go through the project's translation support so that localized builds display translated text.

Today TooFewDrawsMessage is a plain Russian string constant, and TChartError passes it straight to std::runtime_error. A translation catalogue has no way to pick it up, and the message can never appear in another language. Other modules, such as the ini file flush, the HTTP transfer size error and the scenario lookups, are getting the same treatment with TranslateText under the "numvex" context, so this file should follow that pattern.

The catch is that the message lives in a namespace-scope constant, initialized before any locale is set up. Translating at that point would freeze whatever language was active at static initialization. So I mark the literal with TranslatableText, which probably only registers it for extraction and returns it unchanged. The actual TranslateText call then happens in the TChartError constructor at throw time. I still need to check that TranslatableText is usable in a constant initializer. A test should confirm what() on TChartError returns the Russian text when no translation is loaded, and the translated text when one is.